When a bench row loops over receivers on a production line, its tally of updated and failed receivers is counted by the row itself. It can drift from the session's own record, for example when a retry is stopped during its pause. The row's waiting text and a line summary should reflect the session's counts. The outcome should also show which attempt succeeded.

Today BenchRow::RunEnds increments UpdatedCount or FailedCount itself whenever a run ends with no retry following, unless it was cancelled. The model forwards WaitingForNextReceiver with no data. So the row guesses which receivers count. If a retry is stopped during its pause, that receiver never reaches a final RunEnds, and the tally misses it. Rather than patch the row's bookkeeping for each such case, I'd let the session hand over its LineCounts. It does that when the row starts waiting and again when the session ends. The row just stores them.

In this file, the forwarding observer passes the counts through. It also forwards a new SessionEnds. I add LineSummaryText, which sums Receivers() over the given rows into a "Production line: N receivers, U updated, F failed" line. N is updated plus failed. The row side must clear RetryFollows on its last end when waiting or at session end. Tests should pin the summary text built from counts such as {1, 2}. They should also pin the waiting status and the "(attempt 2 of 3)" outcome.